Several GUI test files each keep their own private copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted apart. One shared version should live in the common test support header so every suite waits the same way.

Today at least three test files define a file-local `waitUntil(done, ms = 30000)` that starts a `QElapsedTimer`, loops while `done()` is false, returns false once elapsed time exceeds `ms`, and otherwise calls `processEvents(QEventLoop::AllEvents, 20)`. They have drifted: one calls `QCoreApplication::processEvents`, the others call `QApplication::processEvents`, and only some carry a comment. I want one `inline` definition in the shared support header inside `vidorra::test`, with the same default timeout and the same 20 ms slice. It should use `QCoreApplication`, because that needs nothing beyond the core module and behaves the same under a `QApplication`. The header also needs `<functional>` and `<QElapsedTimer>`.

Each test file drops its own copy and pulls in the shared one with `using vidorra::test::waitUntil;`, so existing call sites don't change. Making it `inline` keeps the header safe to include from several translation units. The doc comment should say that false means the time ran out. A copy left in an anonymous namespace would clash with the using-declaration, so I'll check for any remaining ones. At the same time, the duplicated dressed-window `SetUp`/`TearDown` code in these suites is moving onto a shared `DressedDemoWindow` base. A test should confirm that it returns true at once when the condition already holds and false after the timeout when it never does.